The application keeps its FTP site state as a handful of loose public members: the active profile, its index in the profile list, the rebuild request counter, the "unavailable" flag, the session, the connection and the directory listing. Anything can write any of them. So the profile and its index can drift apart, and it is unclear who owns and frees the session and connection. The profiles dialog and the other code that touches this state should go through one coherent place. It should keep profile and index in step and clearly own the session and connection. Behaviour users see must not change.

Today the profiles dialog tests reach straight into the application object. Before opening the dialog they assign m_activeProfileIndex and m_activeProfile as two separate statements. Afterwards they compare those fields against the expected row and name. They check that closing the dialog asked for an FTP rebuild by comparing m_ftpRebuildRequest to 1. Elsewhere, the fault and TLS tests fill in m_activeProfile field by field and assign a raw CFtpConnection pointer to m_ftpConnection. They hand the session over with session.release() into m_session. They read m_ftpListing and call app->CloseFtp(). The startup tests read m_ftpUnavailable and m_session directly.

The root issue is that this state has no owner. An index and a profile that describe the same selection can be set independently, and nothing stops one from going stale. Raw pointers for the session and connection leave freeing them to convention. I want the site state moved behind one object reached through the application. It gets read accessors for the profile, index, listing, connection and session. It gets setters that take the profile and index together, and it takes the session and connection as unique_ptr so that ownership is explicit. The rebuild request and unavailability become yes/no queries rather than integers the callers compare.

I could just add getters and setters on the application itself, which is the smaller step the existing fields suggest. But that keeps the site concerns mixed into an application class that also carries unrelated settings such as m_sortByName and m_startingUp. It would not give closing the FTP side a natural home next to the pointers it frees. A separate site object also lets tests build or inspect the FTP state as one unit.

There are edge cases to preserve. The startup tests deliberately seed the index with -7 to prove loading overwrites it. They do it both alone and together with an empty CProfile, so the object needs a way to set the index by itself as well as the combined setter. It must not reject or clamp negative values. Tests that tweak only the profile's name, address, user and password copy the current profile, edit it and store it back. That setter should leave the index alone. One check gets weaker: the rebuild check becomes "was a rebuild requested" instead of "exactly one request". A double request in the unsavable-file or sample-file paths would then no longer be caught. I accept that because the flag is what the rest of the code acts on.

Every caller of the old members has to move. That covers the profiles dialog itself, the startup loader, the comm status dialog's connect path and the directory reader. So do the FTP fault, TLS and startup tests. CloseFtp's cleanup probably belongs in the site object's Close. I still need to check which other call sites used it and whether any code deleted m_session or m_ftpConnection by hand. With unique_ptr, such deletes would now free the objects twice.

The tests should pin down what the dialog already promised. Storing a profile marked active updates both the application's index and its full profile, including address, user, password and initial directory, before the dialog closes. Deleting a row shifts the application's index to the right entry. Adding an active profile makes index 4 active. Answering yes or no on close picks "B" or "A". Startup tests should confirm that an unreachable default profile leaves the site unavailable with no session. The TLS test should confirm a cancelled certificate question leaves no connection.